On a purchase order, a user who works in English still sees every product's Thai name. This happens both when a product is typed into a line and when a saved order is opened again. The stock balance shown in the status line is also always in Thai. Where the product file has an English name, English-language users should see it in order lines, and the same name should appear when the saved order is reopened. If no English name exists, the Thai name should still appear. The status text should follow the user's language.

Today, assignGoods sets ProductName from the product's ThaiName, unless the policy is not Order and the SearchProductNo config equals 2, in which case it uses DmProduct->SpecialName. Nothing in it looks at the user's language. The status line is a hard-coded QStringLiteral in Thai. I keep the SpecialName branch exactly as it is and add a middle choice. When the policy is Order, the entry has been told to use English names, and the product's EngName is not blank after trimming, the line gets the English name. Otherwise it falls back to ThaiName. Blank or whitespace-only EngName values fall back to Thai, and that has to match the query that reloads a saved order. That query needs to select Coalesce(NullIf(Trim(P.EngName), ''), P.ThaiName) when English names are on, so a reopened order shows the same text as typing the product did.

I gate this by policy instead of reading DMConfig directly, because other documents that use this entry are not part of this request. The englishNames switch still needs wiring from the order form, probably in its configure(). The status prefix moves to QCoreApplication::translate under a "PurchaseLineEntry" context, because this entry is not a QObject with tr(). A test should run one Thai-reading user and one English-reading user, enter a product, check ProductName, then save, reopen, and check that the name is unchanged. Afterwards it should reset the language to Thai.